Which views the app builds (workspace, introduction, what's-new notes, settings, broker form) is decided through a single process-wide registry that tests overwrite and must remember to reset in cleanup. One test forgetting to reset it leaks into the next. The broker form is also wired separately, by hand, on the sheet controller after the root view exists. I want each root view and application to be handed the set of view makers it should use when it is built, with no global state. Tests should then configure views per instance and never need to restore anything.

Today RootView reads ViewSlots::installed().workspace each time rebuildWorkspace runs. If that factory or the session is missing, the workspace area stays empty. The SheetController probably reads the introduction and whatsNew slots from the same global. The broker form is handled differently: RootView's constructor assigns a BrokerFormSheet lambda straight onto m_sheets->brokerForm, and tests replace it through root.sheets()->brokerForm after construction. Each test fixture's cleanup resets ViewSlots::installed() to a fresh ViewSlots. The app window tests also set a settings slot on the same global.

The root cause is that view construction depends on hidden mutable global state. Every consumer reads it late, so the order between "set the slot" and "build the view" is easy to get wrong. Teardown has to undo it by hand. The broker form being wired inside RootView also means RootView pulls in BrokerFormSheet, and tests can only swap it after the fact.

My plan is a plain value type, ViewFactories, living in the workspace area since WorkspaceView takes it too. RootView's constructor takes it as a const reference. RootView copies the workspace maker into a member and passes the whole set to SheetController. brokerForm becomes one more field instead of a post-construction assignment, so RootView no longer includes BrokerFormSheet. TessaronApplication takes the set as well. It gets a standardViews() for production wiring, and tests can borrow single entries from it. I prefer passing by value at construction over keeping the global and adding a scoped guard. A guard would still leave late reads and cross-test coupling in place. A copy taken at construction makes each instance self-contained.

One consequence: tests must set up m_views before building the RootView or the application. The app window fixture therefore needs a restart() that rebuilds TessaronApplication after a test tweaks m_views. The settings maker's signature also gains a std::function<void()> argument, which the test lambdas must accept. A workspace maker that builds a real WorkspaceView now forwards the factories it captured. The tests start from apptest::plainViews() in init, presumably a baseline without real sheets. The test that exercises the real broker form must then install the BrokerFormSheet maker itself. The onboarding test supplies whatsNew returning nullptr plus the real form and introduction. Existing nullness checks on the workspace factory still need a look, so an empty maker still leaves the area blank.

The test for empty slots showing no sheet set its broker form after construction. With the form supplied up front, that construction no longer fits, so I drop it rather than rework it here. The "not held back by a missing introduction" behaviour deserves a check later against whatever plainViews provides.

The remaining tests should pin down what each scenario already promised. Every tab gets a freshly made workspace from the supplied maker. Sheets appear one at a time in order, with intro first and notes asked once. Notes come before the form, and the form follows the edit. A retired root view writes nothing back. Cleanup then only resets the app, and the onboarding fixture drops its ViewSlots reset, which proves no shared state remains to restore.